The realisation tests of the notes layer each keep their own way of listing the subjects a view walk gives. The store tests have a `subjects` helper over a `notes::View&`, and the IMAP realisation test has a private `items` helper over a `ViewPtr` that does the same walk. The two can drift apart, and a new realisation's tests would need a third copy. This check should live in one place that every realisation's tests share, next to the shared failure-code check, so that all backends are checked the same way.

Today the IMAP realisation test fixture has a static `items(const notes::ViewPtr&)`. It walks `getFirstDocument`/`getNextDocument` and collects `itemValue("Subject")` into a QStringList. The store test header has an inline `subjects(notes::View&)` that does exactly the same walk. Both tests already share one small header, the failure-code helper, which every backend test includes. The duplication exists only because that shared header was scoped to failures alone. The fix is to widen the shared header so it covers what tests of any realisation check: the thrown failure code and the subjects of a view walk. I will rename it to `notes_checks.h` and move the store's `subjects` into it. The header then needs `notes/notes.h` for `View` and `DocumentPtr`.

I could have moved `items` instead, or kept a `ViewPtr` overload. I take the store's signature, which takes a `View&`, because it is the more general one. A caller with a pointer just dereferences it, so the IMAP call sites become `subjects(*db->getView(...))` and `subjects(*candidates)`. A single signature avoids overload noise. I also write the literal as `QStringLiteral("Subject")` in the shared version. It is header code that many translation units include, so the literal is built once at compile time.

The rename touches every includer of the old failure-code header, not just these two tests. The IMAP tests, the corpus-based test and the workspace test that use `failureCode` all need their include switched to `notes/notes_checks.h`. The store test header includes the shared header by its bare name, so it switches to the bare `notes_checks.h`. Since it drops its own `subjects`, there is no redefinition in the `vantor::test` namespace. Other files may still include `failure_code.h` and need a look, because any one left behind fails to compile. The fixture keeps `flagsOf` and its other helpers. Only the subject walk moves.

One edge case: the call sites dereference the returned view pointer. `items` also used it without a null check, so the behaviour does not change, and a missing view still crashes the test as before. This is test infrastructure, so the existing assertions are the check. The IMAP realisation tests must still see the same subject lists: the `($All)` view, the search candidates, `Recherche` after removal, and `Projets` after the move. The store tests must pass unchanged with the shared helper.